The sprite header reader only accepts mask lines written the plain-header way, with "~0x" entries, such as "~0x00". Headers that write the mask as C declarations, where "0xFF" means opaque, are refused with "mask entries start with \"~0x\"". They should load and give the same sprite as the "~" form, at 8, 16 and 32 bits. A line that mixes the two forms should still be refused, with a message that says why, so that an ambiguous mask is never guessed at.

Today the reader holds every mask entry to the "~" form. In the entry checks, an uncomplemented mask entry is always refused with ": mask entries start with \"~0x\".", and when planes are built the entry number goes into the row unchanged. So a header that writes the mask as opacity, with 0xFF for opaque, cannot load at all. Letting it through without any other change would not be enough either, because those bits mean the opposite of the "~" form.

I'll let the first entry of each mask line decide its form. When count is nonzero, that entry's complemented flag says whether the line is the "~" form. The old "start with ~0x" refusal then applies only to lines whose first entry has "~". A "~" entry in a line that began without one gets its own refusal, saying the first entry has no "~" and that a mask line writes all its entries alike. When building the mask plane, if the entries are not complemented, each row is inverted and then masked to the sprite's width, ~uint32_t{0} >> (kPlaneSide - sprite.size), before the existing shift. Without the width mask, inverting would set bits beyond the sprite. I am choosing this over a per-entry guess because a line that mixes forms is most likely an error and should not pass silently.

The tests should cover three things. First, kBall with its "~0x00"/"~0x01" mask entries rewritten as 0xFF/0xFE must equal kBall. Second, the 16- and 32-bit cases need a full-width first entry, 0x00C0 and 0x000000FF, so entries written to the sprite's full width are checked at 16 and 32 bits. Third, a line that starts "0xFF" and then has "~0x00" must be refused on line 3 with the new message.